The relay benchmark's ratio lines are unreliable on a machine that is busy with other work. Today each relay measure runs three times, and the runs go back to back: all repetitions of one benchmark finish before the next benchmark starts. A burst of outside load can land on one measure only, which skews "relay / raw sends" and "third stalled / none". The ratios should stay steady from run to run on a shared machine, so that they can be trusted to spot regressions. Anyone who passes their own flags on the command line must still be able to override the default run order.

Right now `BM_RelayToTwoMonitors` and `BM_RelayToTwoMonitorsThirdStalled` each run with `Repetitions(3)` and `ReportAggregatesOnly(true)`. `main` hands argc/argv straight to `bench::Initialize`. `RunWithRatios` then reads the medians under names like "BM_RelayToTwoMonitors/repeats:3/real_time_median" and divides them by each other and by `BM_RawSendsToTwoSockets/real_time`. The median of three already guards against a single slow run. But the library runs all repetitions of one benchmark before it starts the next. So when the machine is loaded for a stretch of time, the load lands on one side of a ratio and not the other, and the median cannot fix that.

I want two things. First, raise the count to five so the median has more samples to absorb outliers. Second, make the runs interleave in random order, so background load is spread across the measures being compared. Google Benchmark has `--benchmark_enable_random_interleaving` for this. I could ask users to pass the flag themselves, but then the default run stays fragile. I could also set the flag variable in code, but that reaches into the library's internals. Instead I'll build a copy of argv as a `std::vector<char*>` and insert the flag at position 1, after the program name. User arguments come later in the list, so a user flag should probably win if the parser keeps the last value it sees; that is worth checking. The string that backs the flag has to outlive `Initialize`, so it lives as a local in `main`. I also need to pass the new count along with `args.data()`. I still need to look at what `bench::Initialize` does with argv, in case it keeps the pointer or expects a trailing null.

The names that `RunWithRatios` looks up contain the repetition count, so both "repeats:3" names become "repeats:5" along with the comment. If they got out of step, `Time` would probably return 0 and the ratio lines would quietly disappear. A test should confirm that both ratio lines still print, and that passing `--benchmark_enable_random_interleaving=false` on the command line turns interleaving off.